The error for an offset-table point whose height is far outside the ship's size is too vague. It names neither the file nor the line, gives a point index with no clear meaning, and never states the allowed bound. Users cannot find or fix the bad value without guessing. The message should name the file and line, the station and the point row, give the offending Z, and state the maximum allowed height and how that maximum is derived.

Today the check that rejects a height far above the depth reports only the station, its distance from AP, "nokta 3", and the pair (Z = 10000, Y = 10), then says it is far outside the ship's dimensions. It leaves out the file name, the line number and the limit. The other offset-table and appendage errors already lead with the file and "satir N", so this one is the odd case. I want it to follow the same pattern: "HULL.DAT", line 30, the station, "nokta satiri 3", the height Z = 10000, and then the bound, 120 m, given as ten times the depth. The Y value adds nothing and should go. To state the bound, the reader has to know the limits at the point of the check. The offset-table and appendage readers are probably taking an explicit limits argument for this, since their callers now pass AbsoluteHullLimits().

The test for this station case should pin the whole message, including the file, the line, the height and the stated maximum. The wording and the numbers should match the range check exactly. The bound should come from the same depth-times-ten value the check uses, so the message cannot drift away from the real limit. I still need to check how the depth in this fixture gives 120, and confirm that the message has no leftover Y from other callers.